The class list reader gets only the first column of a CSV, xlsx or ods file, which is enough for pupil names. We also need to read a small table of a few columns, such as a school's teacher list (class, subject, teacher). Rows should keep their empty cells, and columns beyond the wanted count should be dropped.

Today CsvSheet::firstColumn decodes the text as UTF-8, falling back to the Russian Windows code page, and strips a BOM. It turns CR LF into LF and runs Parser over a default SheetColumn, so only names come out. The zip reader builds its SheetColumn the same way. Rather than write a second CSV path, I give firstColumn a width with a default of one and pass it into SheetColumn. I also record it in result.width so the shared FirstColumn carries it, and the zip reader takes the same route. With a width of one, existing callers keep their current behaviour.

SheetColumn and FirstColumn probably still need changes in other files to hold the width and fill rows. The zip reader must clear rows on failure, just as it clears names. A readTable in the reader sits on top of this. Tests should pin down four things. Columns beyond the width must be left out. Empty cells must come back empty. The used range must shift right when a later row fills the first column. A cp1251 file with comma separators must also read correctly.